Batch mode (--batch LIST) is fragile about the list it reads. Giving "-" for standard input, or a device such as /dev/null or a terminal, fails to open. A file that is not a list, like /dev/zero, makes it read without end. A comment line holding a lone quote, such as "# Boy's surface", is refused. A UTF-8 byte-order mark breaks the first line. A NUL byte quietly cuts a line short.

The wanted behaviour: accept standard input and devices, stop with a clear message on an absurdly long line, skip comments whatever they contain, ignore a leading BOM, and refuse NUL-bearing lines by number.

Today run_batch opens the list with platform::open_case_blind and reads each line byte by byte with getc into a std::string, with no limit. It strips a trailing CR and hands the line to split_batch_line. Comment handling must happen after splitting, since the comment says empty lines and '#' lines are skipped but no check precedes the split. So a comment whose text holds an apostrophe fails as an unbalanced quote. Afterwards the stream is always closed with fclose.

Several causes follow from that. The case-blind opener apparently refuses devices, since a scene or settings file may not be one, and it seems to report ENODEV. It has no notion of "-". An unbounded read on /dev/zero never meets a newline, so the string grows forever. A BOM from an editor sticks to the first option or file name. A NUL byte stays in the std::string but would end the word once it reaches C-string code, so the rest of the line is lost without a word.

I pull the read out into read_batch_line, which returns a small enum: a line, the end, or too long. I cap a line at kMaxBatchLine, 8192 bytes. Three expressions of up to 299 characters with options and names fit easily, so the cap never bites a real list. On too long I report the line number, set the usage status if nothing failed before, and stop reading. Past an overlong line there is no reason to trust the rest, and skipping to the next newline could itself be endless. The reader also reports whether it saw a NUL, and keeps the byte in the line. I then refuse that line by number and continue, as other refused lines do. The scene loader takes a different path. It drops NULs but now counts them against its 999-byte limit. A batch line, though, is a command and not data, so refusing it is clearer than guessing.

Opening goes through open_batch_list. "-" returns stdin. When the case-blind open fails with ENODEV, I retry with plain fopen on the case-resolved name. That keeps case-blind lookup but lets /dev/null or a terminal through. At the end fclose must be skipped for stdin. The ferror check still applies, though. I strip the BOM only on line 1, and only its three exact bytes. I test for a comment before splitting: the first character other than blank or TAB is '#'. That check runs before the NUL check, so a comment holding a NUL is still just skipped.

Edge cases. A final line without LF still counts, because kEnd comes only when EOF meets an empty line. A CR before the LF is dropped. The length check fires before appending, so exactly 8192 bytes pass and the 8193rd triggers the refusal. Line numbers keep counting the comment lines, so messages match what an editor shows.

Tests should cover these. Reading a list from stdin via "-". Reading /dev/null as an empty list that returns kWeftgenCreated. Reading /dev/zero and ending with the "longer than 8192 bytes" message and the usage status. A comment with a lone quote being skipped. A BOM-prefixed first line being written normally. A NUL line being refused with its number while later lines are still written.